In XML mode, an internal entity declared in the DOCTYPE subset whose replacement text contains markup, such as `<!ENTITY e "<b>bold</b>">` used as `&e;` in content, ends up as plain text. The tokenizer never reads the markup in it as elements. XML 1.0 (4.4.2) says that text should be parsed as part of the document, at the point of the reference. Documents that use such entities therefore build the wrong tree.

The wanted outcome:
- Such entities are tokenized in place.
- Line numbers still follow the document.
- The existing expansion limits still apply.
- An entity whose markup does not close within itself is reported once and kept as text.

Today `ExpandDeclaredEntity` asks `entities_` to expand a name and splices the result into `text_`. Whatever markup that result contains becomes characters of a text run. The reader itself (`ReadChar`, the run-gathering loop beside it, and `ScanAttributeName`) reads only from `buffer_`, bounded by `readPos_` and `available_`. There is no way to feed other bytes through the state machine. The cause is structural: expansion happens after scanning, so the text never reaches the tag states.

I could re-tokenize the expansion in a separate pass. That would duplicate the scanner, though. Instead I'll make the reader read through a pointer, `data_`, which normally points at `buffer_`. Including an entity saves the current `data_`, `readPos_` and `available_` on a stack. It then points `data_` at the entity's replacement text. When that text runs out, `ReadCharSlowly` pops back before it tries to refill from the stream. The fast path in `ReadChar` and the run loops then work unchanged on either source. The constructor and `Begin` must initialise `data_` to the buffer and clear the stack.

Edge cases:
- **Depth.** Nested inclusions are bounded by `kMaxDepth`. A use inside an already included text counts as paid for by the outermost use, so `Include` and `Expand` need to be told when an inclusion is active.
- **Limit exceeded.** A reference over the limit is left as written, and the limit diagnostic fires.
- **Unbalanced markup.** If the entity's markup is not well-formed within it, I keep today's text expansion and emit one `kDiag_EntityNotBalanced` per document. That needs a reset flag.
- **Line numbers.** Newlines inside replacement text must not advance `line_`.
- **Text already gathered.** After the reference is cut from `text_`, text the token already holds should continue as a text run into the included text. If there is none, a fresh token starts.

The pure-text path stays as it is for entities without markup, and HTML mode is untouched. The entity table has to provide the replacement text and report whether it holds markup and whether that markup is balanced. Replacement text means character references are resolved and entity references kept.

Tests should cover:
- `&e;` with `<b>x</b>` producing an element in the tree.
- Text before the reference joining the run with the text that follows it.
- Nested entities.
- Depth and budget limits keeping the reference literally.
- An unclosed `<b>` reported once and kept as text.
- Line numbers after a multi-line entity matching the document's lines.
- `&#60;` in a literal becoming markup.